Hattat notes written well above or below the staff come out with a break in the stem. The short stem piece that reaches out from the staff stops before it gets to a head placed further out, and a beamed note whose beam lies on the staff's side of its head has a stem that begins inside the staff rather than at the head. In both cases the head floats apart from its stem. Heads far from the staff should be visibly joined to their stems, both for single notes and for beamed ones.

Today `DrawOutsideStaffHead` draws the head, then, for p < 5, bitmap 149 placed at y0 - 17 * bu, and then the calligraphic ledgers. That stem piece has a fixed length measured from the staff. The head's line sits at y0 - (p + 1) * su, so the further out the note is, the wider the gap between the piece's end and the head. I'll add a shared helper in the ledger drawing code. It fills a thin black rectangle in the piece's columns (38 to 39 thirtieths of a step from x) between the head line and the piece's end, and draws nothing when the two are within a pixel of each other. I call it for even p below 5, ending at y0 - 17 * bu + 81 * su / 30, and for even p above 15, ending at y0 - 16 * su. Odd positions probably already meet their piece, and that needs checking on screen. The quarter-note path in the other drawing file has the same gap and gets the same joins, with its own end for high notes.

For beamed notes, `DrawOutsideBeamedNote` always starts the stem at a fixed point inside the staff (groupY - 11 su or groupY - 4 su, less 4.5 su, plus `HattatHeadOffset`) and runs it to the beam. When the beam lies beyond the head, that stem passes the head, so the two meet. When the beam lies toward the staff, meaning (p < STAFF_T) == up, the stem never gets near the head. In that case I start it at the head line instead. I keep the existing start otherwise rather than always starting at the head, because the stem is meant to come from inside the staff.

Tests should pin the joining rectangle's pixels for notes at even positions below 5 and above 15, and confirm that nothing is added when the gap is at most one pixel. They should also check that a beamed low note with its stem up, and a high note with its stem down, has a stem that touches its head.